In the start-up form, each of the four file rows (input, output, script, support) has a label, a combo box, a chooser button and a View button. The row builder takes four separate name strings. It then finds which file box a row serves by looking the combo box's name up in a private string map inside the function. Nothing ties a row's names to its box except that string lookup, so a renamed or mistyped box name fails only at run time. The wanted outcome is that each row states its names and its box together, with the same widgets and behaviour.

Today AddFileRow receives four const char* names: label, box, nav and view. It creates the caption label and the combo box and sets the label's buddy to the combo. It records both in widgets_ and adds a folder-icon tool button for choosing a file, plus a View push button made by AddButton with an empty action. After that it consults a function-local static std::map from combo name to TFileBox. It calls at() to get the box, wires the chooser to ChooseFile, and wires the View button to ViewFile by casting widgets_[view] back to a QPushButton. So the row's identity as a TFileBox is derived by string matching on a name passed a few lines earlier.

That derivation is the weak point. If a box name changes in one place and not the other, at() throws when the form is built, not when it is compiled. The cast from the widgets_ entry to QPushButton also assumes AddButton stores a QPushButton under that name. It probably does, but the code would be more honest if it never had to go back through the map. AddButton already accepts a std::function action, so the View handler can be given to it directly instead of connecting afterwards.

My plan is a small aggregate, TFileRow, in the header. It holds the four names and a TFileBox member, and the header only needs a forward declaration of the enum class, since it is used by value in a struct whose layout needs the underlying type. An opaque enum class declaration without an underlying type defaults to int, and that must match the real definition. I should check that TFileBox is not declared with a different underlying type elsewhere, or the declarations will conflict. In the source file, a constexpr array kFileRows in the anonymous namespace lists the four rows in the order Input, Output, Script, Support. BuildBoxGrid passes kFileRows[0] and [1] to grid rows 0 and 1, and [2] and [3] to rows 3 and 4, leaving row 2 for the checkboxes as before.

I considered keeping the map and only bundling the strings, but that keeps the run-time lookup, which is the actual problem. I also considered looping over the array in BuildBoxGrid. The checkbox row sits between the output and script rows, so explicit indexing keeps the layout readable without special-casing.

Inside the new AddFileRow, I read `which` from the struct before building the chooser. I connect the chooser's clicked signal as now, then store it in widgets_ and add it to column 2. I pass the View lambda straight to AddButton and add that button to column 3. Widget object names, buddies, icons, the accessible name and KeepPlaceWhenHidden all stay the same. The lblOutputFile event filter in BuildBoxGrid still finds its label through widgets_, which is still filled under the same name.

A test should build the form and, for each of the four rows, find the chooser and View buttons by object name. Clicking each should make a fake controller record ChooseFile or ViewFile with the matching TFileBox, so that a row swap in the table would be caught. It should also confirm that each label's buddy is the combo box named in the same row.